Several asset-generator sources each define their own copies of pi-based constants, with ones like Pi, TwoPi and Degree repeated from file to file, and their own central-difference normal for a height field. The riverbed and title-scene ground normals are copy-pasted. Collect these in shared places so the copies cannot drift apart and new generators can reuse them.

This file declares its own Pi from std::numbers::pi_v<float>, which is why it includes <numbers>. Its BedNormal takes central differences of BedHeight across a 0.05 step in x and y and normalises (-dx, -dy, 2·Step). The title-scene GroundNormal is the same code, only reading Ground(x, y).Height instead. The synth, sounds, spruce and title-texture files repeat the angle constants, and some spell out 2π or π inline. I'll put the constants in a tools/angles.hpp header and add a templated HeightFieldNormal to mesh_builder.hpp. It takes any callable height(x, y), so the call needs no std::function overhead. BedNormal becomes a thin wrapper with a lambda that rebuilds the vec2.

Step and the formula stay the same, so the normals should come out the same to within float rounding. A test could check that HeightFieldNormal returns (0,0,1) on a flat field. It could also pin a tilted plane z = a·x + b·y to normalize(-a, -b, 1). I still need to check that no file keeps a local Pi or TwoPi that would clash with the shared header's names.